When the Yaz0 decoder cannot read its input, the only message is "cannot read the stream", sometimes with an offset. It never says why the read failed, for example an I/O error or something else the source knows about. The reason should be carried into the decoder's error message so that users and callers can diagnose failed decodes.

Today InputBuffer::Ensure passes a local bool to source_.read. If the flag comes back true, Ensure returns false. DecodeYaz0 then writes "cannot read the stream", or "cannot read the stream at offset N", with nothing more. The reason for the failure is lost at the read callback boundary. The file-reading code elsewhere is already moving from a bool flag to a std::string describing the error, in ReadAt and CopyThroughBuffer. So the Yaz0Source read callback should probably take a std::string* in place of the bool* too. I will need to check its declaration and every source that implements it.

I'll keep the string as a member, read_error_, on InputBuffer. Ensure treats a non-empty string as failure, and a read_error() accessor lets DecodeYaz0 append ": " plus the reason to both messages. Keeping the string on the buffer, not a local in Ensure, means the text survives after Ensure returns. One edge case: Ensure can also return false for reasons other than a read failure. Then read_error_ is empty and the message ends in a dangling ": ", so I should check which paths reach those messages. A test should feed a source whose read reports an error string and check that DecodeYaz0's error contains that text, both at the header and mid-stream.